The print-scale validation still includes site data from the shell layer, even though that data model now lives under the model headers. Point it at the model location so contour code doesn't depend on shell, and wrap the overlong message-concatenation line to the project's line-length style.

ValidatePrintScale includes "shell/sitedata.h" for SiteData. The data types are moving out of shell into a model area: sitedata, project and constants now live under "model/". Other files are switching their includes at the same time, including the matching unit test and the report section code. Keeping the old shell path would tie contour logic to the UI shell, or break the build if that header goes away. So I swap the include for "model/sitedata.h" and reorder it so the includes stay alphabetical. I am not adding a forwarding header in shell, because every caller is being updated directly.

While I'm in the file, I split the return that joins boxes[k].name with " cannot be evaluated as a number, please re-enter." across two lines. That matches the formatting pass going through the other files. The message text does not change. The existing tests that check each exact fault message, such as "Map Coordinate Y cannot be evaluated…", should keep passing, so no new tests are needed.